The calculation detail view needs the rounded roll and distance figures exactly as the screen shows them, as numbers rather than text. Today that rounding exists only inside the text formatter. A second copy could drift, and the detail would then disagree with the display.

At present formatWholeMetres takes the ceiling of the value itself. When the ceiling compares equal to zero it returns the literal "0", because ceil yields -0.0 for inputs in (-1, 0). The performance code now records roundedRoll, roundedDistance and roundedDistanceWithMargin in each section detail. For those to match the screen, the numeric rounding has to be callable on its own. I'm moving it into roundUpToWholeMetre, which returns 0.0 whenever the ceiling equals zero, so -0.0 never escapes. I'm declaring it in the header so the performance logic can use it.

formatWholeMetres then calls the new function and formats the result with to_chars in fixed mode with 0 decimals. Since -0.0 is already folded to 0.0, the special "0" return is no longer needed. The non-finite check stays first, so NaN and infinities are still handled by the formatter. NaN passed straight to roundUpToWholeMetre just passes through.

Tests should pin these cases: -0.5 rounds to 0.0 with the sign bit clear, 1.2 rounds to 2, an exact integer is unchanged, and formatWholeMetres(-0.5) still prints "0".